Heartbeats and link tests currently count toward the same per-window message limit as alarm events, so a device that sends many heartbeats can use up that budget and get real alarms refused without acknowledgement. Supervision messages should have a separate per-sender budget. When heartbeats exceed it, only the extra heartbeats are refused, once, with a warning. Alarms in the same window keep flowing.

Right now the flood limit treats a link test like any other message, and the existing test for it expects exactly that. When a burst arrives in one window, the heartbeats and events together hit the frame limit and everything past it is discarded with the "input frame limit exceeded" warning. That is backwards for an alarm receiver, because the supervision traffic is the part we can afford to drop. I'll give supervision messages their own per-sender counter inside the window, apart from the events' frame limit. When that counter overflows, the extra heartbeats get no ACK, and a single warning says "link test limit exceeded; discarding link tests without ACK". I won't just raise the shared limit, because that would still let one device's link tests crowd out events.

For the Surgard side I'll send one chunk of 100 alarms with a heartbeat before every ninth one, which makes 12 heartbeats. All 100 events must arrive, in order, ending with account 1099. With no output configured, every answered heartbeat gets a NAK, so exactly ten NAKs should come back and the two extra heartbeats get nothing. The supervision warning must appear once and the frame-limit warning never. The journal summary on destroy should record one dump over the limit. I also have to update the DC-09 link-test test: rename it, expect the new warning, and expect the number of ACKs to equal the supervision budget rather than the window's message limit.